Walking a compound index tag is slower than it should be. Every leaf that a first, last or step touches is decoded into separate key strings, and the whole decoded leaf is kept as the cursor. A step that runs off the end of the cached leaf falls back to a full search from the root. There is also no cheap way to get only the record numbers of a tag in stored order. I want faster leaf reading and stepping, and a record-number-only read. Walks, steps and prefix bounds must give exactly the same results as today.

Today `first` and `last` ask `tree(tag)` for a `CdxPos`, and `remember` moves that whole position into the cursor. The position holds the leaf as a vector of `CdxEntry` objects, each with its own key string. `stepCached` searches `cursor_.pos.leaf.entries` for `from`. When the neighbour index `j` falls outside the leaf, it gives up and returns false, so the caller takes the full path from the root. Every leaf decode allocates a string per entry, and every step past a leaf edge costs a full descent. That is the slowness.

I plan to decode leaves into a flat form: one key buffer read through `key(i)`, a `recnos` array, a `count`, and the page and sibling links. A reader built per tag walks over it. The cursor then holds a flat position. `remember` copies out only the one entry it returns, and at a leaf edge the cached step follows the sibling link instead of restarting. I could keep `CdxPos` and only teach `stepCached` to follow siblings, but that leaves the per-entry string allocation, which is the main cost. The record-number-only read comes almost free from the same decoding, because it never has to build keys.

This is a second decoder sitting beside `cdxDecodeLeaf`, so the tests have to tie the two together. In the leaf round-trip test I decode each page case both ways. I check that every flat key, taken at `keyLength` bytes, matches the entry's key, that `recnos[i]` matches, that `count` equals the number of entries, that `page` holds the number passed in (2048), and that `left` is 1024. The recno-only decode must return as many numbers as there are entries. In the damaged-leaf test, the flat decode and the recno-only decode must both refuse every corrupted field that `cdxDecodeLeaf` refuses. After a refusal `flat.page` must stay 0, so a half-filled leaf can never pass as a valid position.

At the index level, the new read must return the model's record numbers in order. The more important part is stepping from entries the cursor is not standing on. I pick random model entries and random directions, 300 times, and compare against the model. This drives all three paths: the cached lookup that scans the leaf for `from`, the sibling hop at leaf edges, and the full fallback. At the ends, stepping back from index 0 makes `k - 1` wrap as a `size_t`, so `want < model.size()` is false and the result must be empty. Stepping forward from the last entry gives `want == size`, with the same outcome.

In the same loop I check `lowerBound` and `upperBound` against a brute-force scan. The probe is a prefix of a random model key, between 1 and 20 bytes long but never longer than the key. Each model key is cut to the probe's length and compared with `cdxCompareKeys`. The expected lower bound is the first entry with c ≥ 0 (c > 0 when strict), and the expected upper bound is the last entry with c ≤ 0 (c < 0 when strict). A tag built large enough to span several levels makes these searches go through internal pages, not just a single leaf.

Outside this test, the index header needs the reader, the flat cursor and the new read, and `step` should take `from` by const reference. Callers that walk, probably the database server's `walk`, can then avoid copying keys too. On every failed sibling hop or out-of-order result, the cursor has to be invalidated (`cursor_.tag = -1`), so a stale position is never reused.